When the service quarantines a message because it matches a body filter, the user reads it back through the web object with GetMsg and may rescue it with SalvageMsg. These paths must not alter the message. Lines that begin with "." are the risky case: they travel dot-stuffed on the wire and could lose or gain a dot on the way in, on read-back, or on the way out. What we want is this. The quarantined file keeps the message exactly as received. GetMsg returns that file byte for byte. Salvage hands the same bytes to the mail server and then removes the file from quarantine.

The service already writes quarantined mail under the Spam folder of the prefix's drive_c. The layout is per account and per address, and each file carries an id as its stem. The file appears to hold the envelope commands MAIL FROM, RCPT TO and DATA, followed by the data section as it arrived on the wire. GetMsg reads a quarantined message back to the user, and SalvageMsg sends it on to the configured MailServerName. My worry is dot-stuffing. If any of these steps unstuffs or restuffs lines, a message containing ".hidden behind a dot" or a lone "." comes out different. In the worst case it is cut short when it reaches the mail server.

I want an end-to-end test that pins the whole path, not one check per helper, because the bytes pass through three separate hands. To set it up, the test configures MailServerName as 127.0.0.2, registers example.com as a domain, creates the account jo with jo@example.com, and adds the body filter 'cheap pills'. It then sends a message whose wire form carries the dot-stuffed lines "..hidden behind a dot" and "..". I assert that exactly one file lands in jo's quarantine folder. I also assert that its content equals the three envelope lines plus the unchanged wire text, so the stored form stays dot-stuffed. Keeping it stuffed is the simplest invariant, since the file can then be replayed straight after DATA with no conversion.

Next, as jo, the test runs Refresh, GetHeaderCount, GetHeadersByNum and GetMsg. The count must be 1, the header listing must mention "offer", and GetMsg must return the stored file exactly. Comparing against the file, not against a rebuilt string, catches any conversion on read-back.

For salvage, the scripted mail server takes two conversations. I check only the second, starting from its "MAIL FROM:". It must equal the stored file followed by " \r\n.\r\nQUIT\r\n". That exact tail is what the service currently sends after the data, and I pin it so a change to the terminator shows up as a failure. The first conversation is probably from an earlier connection the service makes. I don't assert on it beyond the count of two. Finally, the quarantined file must no longer exist after salvage.

Edge cases covered here are a stuffed line inside the body and a lone stuffed dot line. A stray unstuff of the lone dot line would break the terminator. If the assertions fail, the reading or salvage code in the service needs a look. The likely place is where the envelope is re-sent, where the stored text may be passed through a stuffing routine a second time.